Importing a long reference list uses far more memory than it needs to. The whole parsed list stays alive, with every entry's title, authors, journal and so on, while the rows made from it are added to the download queue. For a while both copies of every paper's details are held together. The same journal names and years are also repeated across thousands of rows. Large imports should hold each paper's details only once at a time. The rows must keep all the metadata the list gave them, and they must still find their other download ways.

Today `DownloadWindowReferences::take` gets the finished read as a const `Take` and copies it into `m_pending` as a `shared_ptr<const Take>`. Every turn, `handOverSome` walks `m_pending->list.entries` by const reference. It calls `m_maker->rowOf` on each entry from `m_next` up to `end`, which is capped at `RowsPerTurn` entries per turn, and appends the optional row. Until the last turn, every entry's strings are still in `m_pending` while their copies sit in the queue's rows. That is the doubling. The bench loop in `readIntoRows` does the same thing on a `const ReferenceList`.

I want the row maker to own this step. It will get `takeRows(entries, from, to)`, which builds the rows for a range and lets each entry go once its row exists. Behind it I'll add a `rowFor` helper and `shareTexts` with an `m_shared` set. Together they make repeated texts such as a journal or a year into one shared string. Keeping this in the maker rather than inlining it in both callers means the window and the bench run the same code. To make it possible, the work callback and `take` take `Take&`. `m_pending` becomes a non-const `shared_ptr<Take>` built by moving from `taken`. That move has to come after the `m_tally` fields are read from `taken`, because the move empties it. `handOverSome` sets `m_next = end` itself, since the loop counter now lives inside `takeRows`.

The awkward edge is that a drained entry no longer carries its own identifier. So a row has to carry its `identifier`, and `ReferenceSources` has to be able to find a resolver address from that field alone. A test should check that after `takeRows` the entries are emptied: the title is empty and `namesIdentifier` is false. It should check that each row keeps the title, the author list, the year, the source and the DOI, and that an author name holding a separator stays whole. It should also check that `sourceAfter` still yields the DOI resolver address.